The command line now has a `watch` command, but shell completion for bash and zsh does not offer it. Typing `wat` and pressing Tab should complete to `watch`, like the other commands do, so users can find and use watch-folder mode from the shell.

This completion test checks its expectations against a hard-coded kCommands list: convert, split, join, cd, play, record, capture. It has one data row per shell for command-name completion, with `spl` completing to `split`. Now that `watch` is a real command, this list is stale. The same list in another test file, the command-driver test, also needs `watch`, or the two lists drift apart. Whatever actually generates the completion scripts has to learn about `watch` too. I still need to look at that source, because if it is a separate hand-written list, updating the tests alone will just make them fail.

The simplest fix is to append `watch` to kCommands and add a "watch" row that is run under both bash and zsh. In that row, the prefix `wat` must complete to exactly `watch`. No other command starts with "wat", so the expected completion is unambiguous, and the row proves the new name reaches each shell's completion output, not only the internal list.